In the purchasing plan editor, "生成询价单" on an audited plan only says "该功能尚未提供." and nothing is created. It should open a new inquiry, filled in from the plan, in its editor. That way buyers can go from plan to quotation without typing the lines again.

Right now TbuPlanBillFrm::FillGenerateMenu adds "生成申请单" itself and passes the other targets to AddGenerateCommands. Besides the menu, the form and "计划单", the only argument it gets is the audit check, which is !current_.CheckTime.isNull(). After that check passes, every target ends in the not-available message. The test for the application editor now expects its inquiry command to open TInquiryBillFrm, so AddGenerateCommands probably already accepts an optional handler for the inquiry target. I'll pass a lambda rather than add a new menu entry, so the audit wording and the order and arrival placeholders stay as they are. The lambda builds an RInquiry with TInquiryBill2::NewFromPlan(current_, inquiry) and opens it with ShowGeneratedBill<TInquiryBillFrm>.

The plan test gets a makesInquiry column. The order and arrival rows must still give the placeholder message. The inquiry row must give no message and a visible TInquiryBillFrm in state bsNew with one line. That line's ware id must match the plan line's, and its PlanCodeFld must equal the plan's code. The test also has to take ownership of the opened window.